The decoder's symbol, codeword and ratio lookup tables are built at run time, when the program starts. That start-up work is paid even by processes that never read a code. The tables should cost nothing at start-up or on the first read. Their accessors should still return read-only views of the same sorted data.

Today the header declares symbolTable, codewordTable and ratiosTable as returning const references to std::vector. The implementation fills those vectors in buildTables and keeps them in a function-local static. A namespace-scope kTablesBuilt forces that build at program start. The data is fixed: 3 × kNumberOfCodewords patterns, sorted, each with its cluster-and-codeword entry and its element ratios. So the compiler can compute it all. I'd rather do that than only make the build lazy, because lazy building still charges the first read. With constexpr, std::vector can't be a static constant, so the tables become fixed-size std::arrays. The accessors then return std::span views, and that is why this header needs <span> and its signatures change.

Callers that relied on vector-only members, or that bound a const std::vector&, probably need a look. Indexing, size and iteration work the same on a span. buildTables also needs the pattern data in a constexpr form, such as pdf417::kSymbolPatterns, and std::sort used in a constant expression. A test should check that the sizes equal 3 × kNumberOfCodewords. It should also check that symbols are in ascending order and that getCodeword results are unchanged for known patterns.